The grumlet-host render command has to be trustworthy with the user's files. Today an output path that names one of the inputs can overwrite it. A write that fails half-way, or a Ctrl+C, can leave a damaged or partial WAV behind. The same input does not give the same bytes twice. SysEx messages in a MIDI file never reach the plug-in. Long renders show no progress on a terminal. Command-line conventions are uneven: --version, --help on each command, --output=FILE, and short errors.

The end-to-end tests for the host already cover rendering the fixture instrument and a table of bad inputs. The table's one write-failure case only checks that "cannot write" appears when the output goes to /nonexistent/dir. That says nothing about which file failed or why. It also says nothing about what happens to a file already at the output path. I want the messages to name the path and give the system's reason. So the case's message field becomes a std::string, which lets me build "cannot write \"…/none/out.wav\": No such file or directory" from the temp dir. I also add an output of /tmp, which should report "Is a directory".

The first real hazard is an output that is an input. Comparing strings is not enough, because the same file can be spelled as sub/../in.mid, reached through a symlink, or be a hard link to the plug-in. The host probably has to compare device and inode. The test must show that nothing was touched in every case: the MIDI bytes, the plug-in bytes, and the folder listing all stay as they were. For that I need small helpers to read a file's bytes and list a folder's names. TempDir needs a Path() accessor for the listing.

Next is a write that fails part way. I can simulate a full disk with a file size limit. That needs RunHost to accept a shell prefix such as "ulimit -f 64;" in the same popen command line. The same prefix lets me set GRUMLET_RANDOM_SEED later. The expectation is that the render fails with "File too large", the old three-byte file is intact, and no stray file sits beside it. In practice that means writing a new file and renaming it over the old one. Renaming has edge cases. A symlink output must replace the file the link names, not the link itself. The replaced file should keep its permissions, so I set 0640 first and check it afterwards. After that success the folder holds exactly one more name, the link.

An interruption needs to be handled the same way. I fork and exec the real Grumlet.so with a 600-second tail and output going to /dev/null. I poll until the folder gains a name or the old file changes, wait a little, then send SIGINT. The host should exit normally with status 128+SIGINT, not die from the signal, and leave the old file and the listing unchanged. There is a one-minute deadline so a hung render fails the test instead of stalling it. For the terminal progress line I run the host under script(1), with timeout sending INT after four seconds. I look for "\rrendering " and " of 600.0 s (". I don't rely on the final words, which can be lost when the pseudo-terminal closes. The status and the absence of out.wav are what I check.

For reproducible output I render twice in both float and pcm24. The files must be byte-equal and contain no "PEAK" chunk, because that chunk carries a timestamp. For SysEx, the MIDI reader now keeps those messages, where it used to skip them. I need to prove the host delivers them at their time. A parameter message that sets parameter 79, which the test comment names as Voice.AmpVolume, to zero half a second into a held note should silence the rest of the note. I compare peaks against a plain render and leave room for the volume glide. I also render the bundled demo and demo-sysex with a fixed seed. They must be identical before bar 3, rounded down to the 512-frame block in which the plug-in takes the message, and differ by more than 0.1 after it.

Last, the command-line conventions. I check the first line for each case: --version, --help on every command including -h, --output= and --tail=, options before positionals, and specific error texts for each mistake. Every usage error, with status 2, should print exactly three lines: the mistake, the usage line, and where the options are listed.